Today the program keeps only the timing table and the ledger. There is no lasting record of who changed money or machines, and no way to close a shift. At collection ("收帐") time the ledger's records have nowhere to go. What's needed is a history database. It should archive the ledger under a new shift and empty the ledger in one step. It should also keep a log entry for each action that changes money, written together with that change. The entries should show if they have been tampered with, so that takings can be reported exactly and disputes settled from the record.

Right now RecordStores holds two typed stores, timing_ and ledger_, on one RecordDatabases. The ledger is opened inside the timing database's connection when that one is open, so the two commit together. bookCheckout writes the check-out record, and the machine state when the timing table accepts it, in one transaction. Nothing records who did what, and nothing ever archives or empties the ledger. That is why a third store, the history, is needed. It holds shifts, the archived records and an audit log.

The central decision is where the history lives. If it were its own connection, a check-out and its log entry could commit apart, and a crash between them would leave money with no entry or an entry with no money. So I open it inside the timing database's connection, or the ledger's when timing is closed, the same way the ledger already sits in timing. Because timing and ledger can be opened and closed later, openTiming and openLedger both have to call a placeHistory step. That step checks whether the history still commits with the right host, or is alone in "main" when there is no host, and reopens it if not. historyPath_ being empty means the history is not being kept. openHistory creates a missing file without asking, since the history is the program's own bookkeeping and not something the user picks.

The history must never block the shop from running. If writing an entry fails, I don't want to refuse the check-out. withEntry first tries the write with the entry. If that fails, it tries again without the entry. If the second try succeeds, the history was to blame, so it is given up. loseHistory closes it, clears the path and calls a callback set by onHistoryLost, so the interface can warn once. bookCheckout gains an optional entry that defaults to none, so existing callers still compile. The real work moves into writeCheckout, which takes an entry pointer. saveMachines wraps TimingTable::save in the same way. When the timing table is declined, the change stays in memory and only the entry is written. log covers actions kept outside the record databases and is written after the action succeeds.

Collection is the opposite case. Archiving with no history makes no sense, and emptying the ledger without archiving would destroy money records. So collect returns its own result. Collected means the records went under a new shift and the ledger was emptied. NotKept means the history is closed and nothing was deleted. Failed means nothing was archived and nothing deleted. The new shift is handed back through an optional out-pointer.

Edge cases to watch. openHistory called again must close the old alias first. A history whose reopen fails inside placeHistory must be lost, not left half-attached. The ledger can be open without timing. Closing timing takes the ledger, and presumably the history, down with it, so the next open has to re-place it. The facility underneath needs commitTogether and sqlSchema queries, and the schema needs a HistoryDatabaseAlias and a HistoryDatabaseSchema. These probably still need adding in the storage layer.

Tests should pin down a few things. A collection archives every ledger record and empties the ledger in a single commit, and leaves both untouched when a trigger refuses the archive. A check-out writes its entry in the same transaction. A history file made to refuse writes is given up, the check-out is still booked, and the lost callback fires exactly once. The history follows its host across reopenings. The entry chain shows when an entry has been altered on a closed file. And report sums are exact.